Two kinds of output do not fit the current kept-file writer. A sound recording has to be written in place as it grows, with its header kept current, so it is readable whole at every moment. Today nothing checks what sits at the recording's path first. A symbolic link there is followed, and a named pipe or folder is not turned away with a clear reason. A recording should go only to a regular file, a new one, or a character device such as /dev/null. Separately, writers that produce several files renamed in their own order need the same temporary-file, rename and folder-flush steps the kept-file writer uses, without copying them.

Right now KeptFile::commit does everything inline. It fsyncs when flushing, closes the descriptor, and renames temporary_ over target_ with ::rename. After a successful rename, unless flush_ is KEPT_NO_FLUSH, it opens the target's folder (or "." when folder_part is empty) and fsyncs it. None of those steps can be reached from outside. A writer that makes a bank, its header and debug text, and puts them in place in its own order has no way to reuse them. I want them as separate pieces, with KeptFile built on the same ones. put_in_place stays a plain rename, so a link at the target is replaced and not followed. sync_folder_of takes over the folder fsync. commit then calls sync_folder_of when flush_ is KEPT_FLUSH instead of returning early on KEPT_NO_FLUSH. That is the same behaviour as long as the flush setting has only those two values, which I should confirm.

Creating the temporary file gets its own piece too. When /proc/self/fd is reachable, create_unnamed opens an O_TMPFILE in the target's folder. That file has no name, so nothing at the target sees a half-written file. The /proc check matters because naming the file later means a linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. If the O_TMPFILE open fails, for example because the file system does not support it, or if /proc is missing, I fall back to a name right away: temp_prefix plus six characters from a 62-letter table. The characters are mixed from the monotonic clock, the pid and a counter. That open uses O_CREAT | O_EXCL | O_NOFOLLOW, is tried up to 100 times, and retries only on EEXIST. name_unnamed does nothing if temp is already set. Otherwise it links the file under temp_prefix plus "PID-N", again up to 100 attempts. Both opens in create_unnamed use mode 0666 so the umask decides, and both functions leave errno set on failure for the caller's message. Because the fallback opens the name as given, temp_prefix probably has to carry the folder itself, and I should check how callers build it.

A recording is a different case. It must be readable while it grows, so writing a temporary file and renaming it at the end does not fit. It has to be opened in place. open_recording opens with O_NOFOLLOW, so a link gives ELOOP and the message "it is a symbolic link". It also uses O_NONBLOCK, so a named pipe with no reader cannot hang the open. Then it checks with fstat and accepts only a regular file or a character device. Anything else is described through file_kind_words and closed. A folder already fails the O_WRONLY open with an error message, which is fine.

I truncate only after that check, and only a regular file, instead of passing O_TRUNC to open. That way nothing is emptied before its kind is known, and /dev/null is left alone. O_NONBLOCK is cleared again before fdopen in "wb" mode, so later writes block normally. If the truncate or fdopen fails, the descriptor is closed and the strerror text goes into why. The header needs <cstdio> for std::FILE.

The callers that open recordings today need moving to open_recording, and the multi-file bank writer onto the new pieces. Both still need a look.

The test should set up a "victim" file, a symlink to it, a fifo, and the folder itself. Each must return null with a non-empty why, and the victim must still read "precious" afterwards. It should also check that an existing, longer recording is truncated, so writing "new" leaves exactly "new" in the file.